Loading a large level spends too long answering value-table property lookups. Scene construction asks each object's table for the same handful of property names (Class, Mesh, Diffuse, Shadow, Height and so on) again and again, and every request compares name texts member by member. I want these lookups to cost much less on big levels while returning exactly the member they return today, including for missing names, the empty name and out-of-range indices. The existing by-name lookup calls must keep working, and there should be a way to check the faster path against plain text comparison.

Today every lookup on ValueTable (LookupBool, LookupFloat, LookupString, LookupInt, HasKey) takes a const char* and goes through FindMember, which walks the members of the List entry at listIndex and compares each member's std::string name with the requested text. The first match wins, and member indices past the end never match. Scene construction repeats this for every object and every property it needs. It also tests the object's class with a string compare, so the cost grows with objects times properties times members times string length. The entries live in a plain std::vector<ValueEntry>, so a search drags whole entries, with their strings and member vectors, through the cache just to read one name.

The names are a closed set fixed at decode time. So I want to number each distinct name text once during Decode, store that number in each ValueEntry as nameId, and let callers resolve a property name once into a PropertyKey that holds the number. After that, a search compares integers. To make the member scan cheap I keep a side vector, entryNameIds_, holding each entry's number, so the scan reads four bytes per member and not a whole entry. Decode becomes a thin wrapper: the existing body moves into DecodeEntries, and afterwards I fill entryNameIds_ from the entries that were actually kept. That way the partial-last-entry and early-return paths need no special handling. Hashing the text on every lookup would be the obvious smaller step, but it still pays the hash and a compare per call. Resolving once lets construction build one Keys struct per table and reuse it.

Numbering happens in a few steps. I walk the names map by handle and try_emplace each text into nameIds_, so two handles with the same text share a number. I keep a sorted handle list so each entry's handle is found by lower_bound. Number 0 is reserved for the empty name, because entries whose handle has no name record carry an empty name, and asking for "" must still find them, even before any decode. A null name resolves to kNoNameId and finds nothing. A text no entry uses also maps to kNoNameId.

Keys can outlive a decode. Clear bumps a generation from a process-wide counter, so no two decodes share a generation, even across tables. A key whose generation does not match is resolved again from its text, which keeps a stale key correct, only slower. The const char* overloads stay as inline wrappers that build a Key on the spot, so existing callers compile and behave the same.

Beyond this header, Clear has to reset nameIds_ and entryNameIds_. Scene construction should build its Keys once per table and switch its class test to an enum. Since entries now use platform::LargeAllocator, I should check that code taking the entries vector by type still compiles. I will also reserve entries up front, bounded by the bytes remaining divided by the 27-byte minimum entry size, so a bogus stated count cannot make the reserve huge.

I keep FindMemberPlain as the text-by-text reference. The test should run over every List entry, plus indices past the end, on real levels such as the demo and bench levels and on randomized tables. For each list it should ask for every known name, the empty name, near misses like "class", "Clas" and "Shadow ", and unknown names, and check that FindMember with a Key returns the same pointer as FindMemberPlain. It should also check that a null key finds nothing, and that a key made before a re-decode still finds the right member.